Every frame, the play screen's drawing looks up its background animations ("BG_CLOSEDOOR", "BG_BAR3_ANIMATE", the house and time-door pictures and so on) and the eggs' "BOOM" picture by name. It also rebuilds the score and timer strings, even when the number they show has not changed. That is wasted work in the hottest path of the game. The same pictures and texts should come out on screen, but the name lookups should happen once per loaded art set, and each text should be rebuilt only when its number changes.

Today PlayCanvas::DrawNamedAnim takes a sprite and a name and calls FindAnim on every draw. FrameDrawer calls it from Background, PanelAndFirstHouse and probably the gauge, door and second-house code, passing the background sprite and literal names. The boom sprite is probably found by name the same way. The score and timer texts come from ScoreText and StageTimerText, called fresh each frame. None of this is wrong, only repeated. The names never change while the collections stay loaded, so resolving them once is enough.

I'll put the background animations in an enum and keep the literal names in a single table, BackgroundAnimName, checked against kCount with a static_assert. A PlayNamedArt struct holds one resolved SpriteAnim pointer per entry plus pBoom. Its Find walks the table against sprite 0 of the background collection and looks up "BOOM" in the eggs collection. If a name is missing, or a collection is null, the pointer stays null and draws nothing, which matches what DrawNamedAnim does now for a missing sprite or animation. PlayArt gets a pNamed pointer, and a null one draws none of them. PlayScene owns the struct and must call Find after it loads its collections. The struct's pointers are valid only while those collections stay loaded, so a reload means calling Find again. I could cache inside the canvas instead, but the canvas is overridden in tests. A plain struct filled by the owner is simpler, and the test canvas can use it too.

DrawNamedAnim becomes DrawBackgroundAnim(anim, which, at, t). The enum is passed alongside the pointer so the test canvas can log a readable name without needing the pointer. The test canvas override must change to match, and FrameDrawer gets a small Named helper that reads pNamed. For the panel texts, a PlayPanelTexts object kept in PlayFrameState holds the last score and timer values and strings and rebuilds a string only when its value changes. The timer's Ready, Go and over states need their own sentinel values (kTimerShows*) so they compare like the seconds do. If pPanelTexts is null, the texts are built each frame as before.

Tests should check that Find resolves the names whatever their case in the file (for example a lowercase "bg_gage"), that missing names come back null, and that Find(nullptr, nullptr) clears everything. The frame-drawer tests should wire the struct in through view.art.pNamed.